When an image list picture is drawn with the hard-edged path, which pixels show should follow each cell's own transparency. Today the decision comes from a separately built mask, which can disagree with the cell's alpha. Any pixel with nonzero alpha should draw fully opaque, and only fully clear pixels should be left out.

In DrawImageListImage, unless the early branch hands off to list.Draw, the function copies the cell with list.Image(index) and also fetches list.Mask(index). It treats a pixel as showing when the mask's RGB is black. A shown pixel is forced to full alpha, and every other pixel is cleared to 0. Cells are stored as ARGB32, so the alpha already says what belongs to the cell. AddMasked now builds cells through the shared key-colour helper. Reading a second image just to work out the same answer is redundant. It also allocates an extra image per draw, and wherever Mask's rule differs from "alpha is nonzero", the result is wrong. I still need to look at how Mask is derived to be sure of that.

I will drop the mask and test qAlpha(p) != 0 directly. The hard-edged look stays the same: semi-transparent pixels still become fully opaque rather than blended. Pixels with zero alpha still become 0. A test should draw a cell that has an alpha-0 pixel, an alpha-1 pixel and an opaque pixel onto a coloured canvas. It should check that the first leaves the canvas untouched and the other two paint their RGB at full strength.